The MIDI tests for the plugin address parameters by bare numbers: the sine patch is a literal array of 34 floats, and the tweaks on top of it are pairs like {20, 0.0f} or setParameter(33, 0.5f). You have to count across the array or look up the parameter table to see what a case changes. A renumbered or inserted parameter would quietly change what these tests check. Every parameter in these tests should be referred to by its name, and the sine patch should read as "the plain patch with a sine on oscillator 1". The audio each test checks must not change.

Today this file builds kSinePatch as a float[34] with values at fixed positions. By the parameter order, those are Sustain at 11, FilterFreq at 19, Osc1Volume at 20, the three Range and Fine pairs at 0.5, and Osc1Wave at 0. The settings member of MidiCase is a vector of pair<int, float>, and the individual tests call setParameter and getParameter with raw indices such as 0, 12, 20, 22 and 33. The comment above kSinePatch says what the patch means, but the array does not show it, and no name ties 25 or 29 to a particular oscillator.

The parameter header already has the Param enum and paramIndex, and the plugin instance takes a Param in setParameter and getParameter. So the names are there to use, and the numbers here are only a leftover. Neighbouring test files are moving the same way. The audio test builds its frequency patch from kPlainPatch with Osc1Wave and FilterFreq overridden, and the engine test builds its patches from PatchValues with set and with. I want this file to use the same shared vocabulary and not keep its own table.

For kSinePatch, I could spell out every parameter by name, or I could take kPlainPatch.with({{Param::Osc1Wave, 0.0f}}). The second says what the patch is for. The audio test sets patch[21] to 0 on top of kPlainPatch to get a sine, which suggests the plain patch differs from a sine patch mainly in its wave. I still need to check kPlainPatch entry by entry against the old array: zero attack, decay and release, full sustain, filter wide open, no chorus, Osc1Volume at 1 and the Range and Fine values at 0.5. If anything else differs, the patch would no longer give the 2.5 ms envelopes and silent release that the comment promises. In that case I would list those differences in the with() call and not edit the shared patch. Because it is constexpr, a static_assert comparing it with the old values would be cheap if the helpers allow it.

The remaining numbers map one to one. 0, 1 and 2 are ChorusDepth, ChorusRange and ChorusFreq; 12 is Release; 20, 22, 25, 27, 29 and 32 are Osc1Volume, Osc1Range, Osc2Volume, Osc2Range, Osc3Volume and Osc3Fine; 33 is ShaperAmount. The engine test's named patch, which gives Osc1Wave as sawtooth at 21 and the chorus at 0 to 2, confirms this order. The settings type becomes pair<Param, float>, including the longTailWithChorus vector in PanicAndReset. The place in runCases that applies settings then has to take a Param; it probably calls setParameter, which already accepts one, but I need to look. The default "= {}" still works.

The comment on the chorus setting in ResumeStartsWithASilentVoiceAndControllersAtRest can drop the word "chorus", because ChorusDepth now says it. The other comments that give the reason for a value can stay. The check in ProgramChangeActsAtItsSample that reads back Osc1Volume through getParameter uses the name as well.

Nothing about the sound should change, so the test is the suite itself. Every case, including the pitch-bend cases on oscillators 2 and 3, the chorus tail in the panic cases and the program-change checks, has to pass with the same expected pitches and levels. A mistake in the mapping would show up as a failed pitch or level check, not as a compile error, so I will go through each name against the old index once before relying on the run.